The renderer and platform tests also assert display texts that belong to other tests, such as a menu item's caption and window titles. Any wording change then breaks unrelated tests. Each test should check only its own concern, and each text should be pinned in one place.

In FormRendererTest, EveryElementBecomesANamedWidgetPlacedFromItsTwips checks that each element becomes a named widget, placed from its twips. It also expects the QAction "mnuHelpAbout" to read "About". That line is about the menu's caption, not about naming or placement. It is the same kind of duplication as the help window title check in QtPlatformTest and the occurrences label and caption checks in ProgramFormsTest, whose comment already says the texts are SavedLinesTest's. The About caption is probably pinned wherever the menu's texts are defined or tested, but I still need to confirm that.

I am only dropping the caption assertion. I am not rewriting it to read the caption from the form, because that would still tie this test to menu content. The other expectations stay: the button text, the hidden text box, the chart title, and the content area size in pixels below the menu bar. The test should still prove that every element is created and placed correctly.